The `day` command and the other view that lists a day's events each carry their own copy of the same seventeen events: dawns, blue and golden hours, sunrise, culmination, sunset and dusks. Each copy repeats the keys, the English captions, the order, the field each event reads and the altitude it crosses. The copies can drift apart, so a fix to one quietly misses the other. The CLI should build its event list from one shared description of the events. Its output must stay the same: the same keys, captions, order and levels, with sunrise and sunset still using the day's horizon.

Right now `EventRows` in the CLI returns a literal vector of `EventRow` values. Each value pairs a JSON key, an English caption, a `DayMoment` taken from `DayEvents`, and a level in degrees. Sunrise and sunset get the `horizonDeg` argument, and culmination gets 0. The other consumer keeps its own file-local `kEventRows` with the same keys in the same order. It uses member-pointer helpers to read the moment and bilingual captions. It marks the horizon rows with a quiet-NaN `kHorizon`, because it cannot know the horizon when it builds the table. The duplication is the real problem. Its comment even ties its order to the order the CLI's `day` prints.

I'm moving that table to one shared place, with a key, an English caption, a moment accessor and a level in which NaN still means "the day's horizon". Both sides then read from it. The other file drops its table, its helpers and the `<limits>` include. In the CLI I keep `EventRow` as it is, so its callers don't change. `EventRows` becomes a `std::transform` over the shared rows through a `back_inserter`, which is why `<iterator>` is needed. I should check that `<algorithm>` is available there too. Each row's NaN level becomes `horizonDeg`. I considered having the CLI keep its own level column and share only keys and captions. That would leave half the duplication in place. Resolving the sentinel at the point of use keeps the shared table free of any per-day data.

The sentinel has to be tested with `std::isnan`, since NaN never compares equal to anything. Culmination's level is 0, and it must stay 0 and not be taken for the horizon. The blue-hour end and golden-hour start share `kGoldenHourLowDeg`, and the shared table has to keep that. The moment accessors return references into `e`. `EventRow` copies the `DayMoment` by value, so nothing dangles after `EventRows` returns. The shared row type's field names, such as the English caption, are what the CLI has to follow.

Tests should pin down that `day` output is unchanged. That means the same seventeen keys in the same order with the same captions, sunrise and sunset crossing the configured horizon and not NaN, and every other row keeping its fixed level. A check that the other consumer still lists the same keys in the same order would catch any future drift.